When the AZ-affinity preparation is killed while EC2 is creating a per-zone route table, the new table exists in AWS but no record names it. Today the interruption tests simply accept that leftover for every follow-up, including a plain rerun. What we want is for a rerun to take that unrecorded table over instead of creating another, including a rerun from a different folder that has only the S3 copy of the records. A revert from there should leave no table of the tool behind. The leftover should stay an accepted window only when a revert follows the kill directly.

Right now the interruption fixture for prepare_exitgate_az_affinity builds the scene and writes one config when the scene is set up. It stores the path in yaml_, and both runArgs and revertArgs point at that single file. The config comes from testing::sceneConfig(scene_, root, ...), so it is tied to the root it was written for. That means the harness has no way to continue the run from another folder with a config of its own. The slice predicate also accepts a kill at "CreateRouteTable" as a tolerated difference in every case, whether a rerun or a revert follows.

The real gap is on the tool side. A table created but not yet recorded is invisible to the next attempt, so it either gets duplicated or left behind. The companion work passes tag_way_book into clone_way_book_for_az_affinity and on into WaybookAzCloneCmd, so the clones carry the same route-table tag that step one puts on the tables. That is probably what lets a later run recognise its own unrecorded table. I still need to check how WaybookAzCloneCmd finds and adopts such a table. With that in place, the test can stop excusing the rerun case.

I'll move the config writing into a configure(root) helper and call it both at setup and from a new h.elsewhere hook. The run and revert arguments will then derive root + "/mode.yaml" from whatever root they are given, so they no longer capture this. I could copy the first folder's yaml into the second folder instead, but its contents depend on the root. Regenerating it per root is the honest way to simulate another folder, and yaml_ then has no purpose and goes away.

In the matrix predicate, a refused "CreateTags" stays tolerated, because the tag only marks the tables and no later step depends on it. The "CreateRouteTable" kill becomes tolerated only when std::get<1>(GetParam()) is Then::Revert. A revert right after the kill still can't know about the table, which is the window the README lists. I'll update the comment to say that a rerun takes the table over.

The new case is a subclass fixture with a TEST_F. It calibrates the harness and walks harness.operations(0). For each position where the operation is "CreateRouteTable", it calls checkFromAnotherFolder(0, k), with k as the 1-based count of operations into the run. The predicate's wording should make clear that it covers a takeover in the other folder and a clean revert from there. I'm assuming checkFromAnotherFolder does both, which I need to confirm in the harness.

It should also assert that exactly two creations were seen. The scene clones one table into two further zones, and a count of zero would make the loop pass vacuously. Pinning that number guards against the scene or the operation names drifting under the test.